Opening a heat archive discards the loaded result set before the new one is unpacked. If the archive is refused, damaged, cancelled or holds no result files, the user is left with nothing loaded. The guards against oversized archives also have gaps: a set of many members, each just under the 1 MiB exemption, passes the ratio check, and no member is held to the size a result file can actually reach. The loaded set should stay intact until a new set is complete and accepted. Both gaps should be closed, with clear refusal messages.

Today `RozbalSadu` unpacks straight into the temporary folder. As its contract says, the previous set's files are removed before the unpacking starts and are then replaced by the new ones. A refusal on limits, a cancel from `Postup` or a damaged member therefore still costs the user the set that was on screen. The limits have their own gaps. `TLimityRozbaleni` caps the total (`Celkem`, less `Rezerva` of free space) and the per-member ratio `Pomer`, but members under 1 MiB are exempt. Forty bzip2 members of zeros, each a byte under 1 MiB, pass every per-member test. Nothing ties a member to the largest size a result file can have.

I want the unpacking to write into a staging folder of its own inside `adrTmp` and to touch the loaded set only once the new set is whole. I'll add a small owning class for that. It keeps the staging folder, `adrTmp` and the member names in number order. `Soubory()` lists the staged files. `Prevezmi(predchozi)` moves them into the temporary folder, removes those previous files the new set does not replace, and repoints the previous list at the new files. `Zahod()` deletes what is still staged, and the destructor calls it, so an abandoned staging never lingers. The class is non-copyable because it owns files on disk. The core `RozbalSadu` fills it through a friend declaration and returns a bool. That declaration names `TRozbaleni` before the struct is defined, so the struct needs a forward declaration. The core overload never touches the previous set.

I could instead keep the old in-place overload and give it a rollback. But restoring deleted files is worse than never deleting them, and a staged result can be handed to another thread before it is taken over. So the old vector-returning signature becomes a thin wrapper: it unpacks, then takes over at once. Existing callers and tests keep working. The main window can use the two-step form from its background unpacking, with the open-set actions off while it runs. I'll also add a small record for a result file read ahead on the worker that unpacked it: whether it was read, the `TVysledkovySoubor`, and why it failed. This lets the first file be parsed off the UI thread. It needs `model/UoFileT.h`, which also provides `MaxVelikostVysledku`.

For the limits, `TLimityRozbaleni` gains `Soubor`, defaulting to `MaxVelikostVysledku`. Any member declaring more than that is refused whatever its ratio. The ratio test now applies to the set's totals too, with the same 1 MiB exemption for small sets. Tests can lower `Soubor` to exercise the cap without building a large archive. In the implementation each refusal logs its reason once: the per-file cap names the member, its size and the cap, and the set ratio uses its own "sada by se rozbalila z" message. All checks run before anything is written.

Edge cases. An archive with no matching members now counts as "nothing unpacked" and also leaves the loaded set alone. A staged member whose number matches an old file replaces it; old files without a counterpart go. The staging folder sits inside `adrTmp`, so the moves are probably plain renames on one filesystem. The implementation still needs checking on that. Separately, one log line per skipped member can flood the log, so skipped names are gathered into one line with a count and the first few names, shortened without splitting UTF-8.

The bomb test should pin down four refusals, each with its exact message, before anything is written: the single bzip2 bomb by ratio, the forty near-1 MiB members by the set ratio, the 3 × 40 MiB deflate set by the total, and a 3 MiB text member against a 2 MiB per-file cap. It should also check that the previously loaded files stay as they were. The member-filter test should expect the single summary line of skipped names.